The platform UI interface ties every caller of print preview to QPrinter, which pulls the print-support module into report code, the test double and the command line. I want print preview to take any paged paint device, so report rendering and tests can work without the printing module.

Today `Ui::printPreview` hands its callback a `QPrinter*`. `ScriptedUi` builds a high-resolution `QPrinter` in PDF mode writing to `previewPdf`, and `Report::render` casts the device to `QPrinter` to call `setFullPage`. So the platform interface, the test double and the report code all depend on print support, even though `render` already takes a `QPagedPaintDevice` and sets a full-page layout itself. I will widen the callback to `QPagedPaintDevice*` and keep the real `QPrinter` only in the Qt UI, which also sets full page where it creates the printer. In `ScriptedUi` I switch to a `QPdfWriter` on `previewPdf` at a resolution of 1200, which I take to be what a high-resolution printer uses, so that test PDFs keep about the same scale. The early return when `previewPdf` is empty stays.

The header declaration and its comment need the new type too. A test should check that a scripted preview still records its title and, when `previewPdf` is set, writes a PDF of the report.